The Syntify5 source does work on every call that it usually does not need to. Each call to set_string takes a logarithm to find the string reach, even when the frequency has not changed. Each run in begin_run fills per-sample buffers for sync and for both shaper slopes, even when sync is off and the slopes are not moving, which is the common case. Both costs add up across voices and blocks. I want this repeated work skipped when its inputs have not changed. The output must stay bit-for-bit the same as now.

At present set_string computes string_reach from the frequency on every call: the number of octaves above 20 Hz, then one minus 0.3 per octave beyond four, clamped to between 0.2 and 1.0. That means a log2 per call for a value that depends only on the frequency, and the frequency usually stays the same from one block to the next. begin_run also fills three arrays of up to 32 samples each time: z from sync, and low and high from the two shaper slopes. After that it runs an SSE2 loop four samples at a time, and other paths handle whatever is left.

For the reach, I plan to remember the frequency the value was last computed for, plus a flag that says whether any value has been computed yet. I compare the new frequency bit for bit with memcmp rather than with ==. That way a repeated NaN counts as unchanged instead of forcing a recompute every time. +0 and -0 count as different, which only costs one extra recompute that gives the same answer. The cached value depends only on the frequency, so it never goes stale and nothing needs to clear the flag. The header needs two new members, reach_frequency and reach_known, with reach_known starting false.

For begin_run, I call a run "plain" when sync is not smoothing and its target is exactly 0, and neither slope is smoothing. The comment in the vector loop says a z of 0 leaves t alone, so in a plain run the shaping reduces to choosing a*v below the knee or b*v + 1 - b above it, with a and b the slope targets held in constant registers. I could keep the fills and only specialise the loop, but the fills are the cost I want to remove. A smoother at rest fills with its target and does not change its own state. So skipping the fill is exact, and filling later is the same as filling first. That lets me wrap the three fills in a lambda, skip it up front for plain runs, and call it only when the plain loop stops with samples left. The loop stops early either because a group of four fails the small test or because n is not a multiple of four. The existing vector loop and the later paths then carry on from the same i with filled arrays, as before. Without SSE2, plain is always false and nothing changes.

The edge cases I care about are these. If the plain loop breaks on its first group, the result matches the current code path exactly. The plain loop must build x from the same d + phase sum and apply frac twice, just as the general loop does. Runs of 1, 2 or 3 samples never enter the plain loop and fill as before.

Tests should compare shaped output from begin_run against the non-SSE2 path, or against a reference, bit for bit. They should cover plain runs of several lengths, including ones that are not multiples of four. They should also cover phases large enough to fail the small check partway through a run, a nonzero sync target, and slopes that are mid-ramp. For set_string, a test should switch the frequency back and forth, including above and below 320 Hz, and check that string_reach follows each change.